When TWZip's user-level desktop association is taken back, it leaves files behind. If our entries were the only ones in the user's MIME apps list, the default and added-associations groups stay in the file as empty headers. If they were the only thing in the file, an empty file is left. After the desktop cache tool runs, it can also leave an empty mimeinfo.cache in the applications folder. Removal should leave the user's configuration as it was before TWZip touched it, without these traces. Anything the user had there before must stay exactly as it was.

Today PublishDefaults loads the MIME apps list, and on removal it strips our desktop id from each type's list in kDefaultGroup and kAddedGroup. When anything changed, it saves the result. SetList with an emptied list probably drops the key, but the group header itself survives, so a user who had nothing else ends up with "[Default Applications]" and "[Added Associations]" with nothing under them, or a file of such headers. NotifyDesktop runs the cache tool and waits for it. Once no desktop entry in the folder names a type, the tool writes a cache with at most a header and no entries. Nothing in our code deletes it, so the program still leaves a trace.

I cannot remove every empty group blindly. A user may already have an empty group, or a file holding only comments, and that is theirs. So before editing I record which of the two groups had keys. After editing, only a recorded group that now has none is removed, because everything it held was ours. The file as a whole is deleted only when no group is left and the serialized text, once stripped, is blank, which means not even a comment remains. A missing file (ENOENT) counts as success. Otherwise the file is saved as before. The save path runs only when changed is true, so a removal that finds nothing of ours leaves the file alone.

For the cache, I check it right after waitpid reports the child exited normally with status 0. I do not check it on failure or timeout, because then the file may be stale or half written. The cache counts as empty when it has no groups at all, or exactly one group with no keys. A failed unlink is ignored, since an empty cache does no harm. Load returning nothing means there is no file to remove, so I just return.

Tests should cover these cases:
- A list holding only our entries disappears after removal.
- A list with other users' entries keeps them, minus our id.
- A pre-existing empty group survives removal.
- A comment-only file survives removal.
- After the last association is withdrawn and the cache tool succeeds, no mimeinfo.cache remains, while a cache with real entries stays.

The register program's help text and tests are changing alongside. I still need to check that the existing register/remove round-trip test expects the list file to vanish, rather than comparing against an empty file.